Walking every message of a large MIDI file, as the GM checker does, costs more than reading the bytes once. Today a caller has to make each track current, which builds a full index of offsets and resolved statuses for it, and only then read that index. For a pass that looks at each message once and keeps nothing, that per-track index is wasted time and memory. The file component should offer a one-pass walk over a track's messages that skips the index. The walk must report the same messages and deltas, and fail with the same errors, as making the track current does.

Right now the fast path is CurrentTrackView. It gives the caller the raw bytes together with the index's offsets and statuses arrays, and it is only valid once CurrentTrack has run IndexTrack over the chunk. So any full walk indexes the track first and then has to decode each message a second time from its offset, just to get the data bytes and the delta. The decoder already goes through every message while it builds the index. If it passes each message to the caller at that moment, the separate index pass goes away. I'll replace the view with a VisitTrack template. It pulls the track's byte range and calls DecodeTrack with the caller's visitor. It leaves the current track and the index alone, so a visit never disturbs what CurrentTrack set up. It is a template because the visitor's callbacks have to inline into the decode loop, and a virtual interface would cost a call per message.

CurrentTrack and VisitTrack must handle a bad track in the same way. So I'll move the range check and the chunk lookup into a private trackData, and the BadEvent message into failDecode, and both entry points will use them. An out-of-range track still fails with OutOfRange. A decode error fails only after the visitor has already seen the messages that came before it. I'll state that in the comment, since a visitor may have started building state from those messages. SysEx edits are still not applied during a visit, and positions refer to FileBytes().

The GM checker's walkTrack has to change to use a visitor, and every other caller of CurrentTrackView probably needs a look. The tests should do two things. First, record a visit of a mixed track containing meta, running status, a long SysEx delta, an escape, and trailing bytes after End of Track, and compare its messages and count with MessageCount. Second, check that a bad status byte yields the same error text through both VisitTrack and CurrentTrack, and that a missing track throws.